The command-line tool has no way to look at past controller configurations. Reads and applies are forgotten once the command exits. Users want a `history` command that lists the recorded versions, optionally filtered by serial number or text. They also want `history show` to print one version and `history diff` to compare two versions for a device, so they can track and audit changes without the window.

Today CliOptions knows the commands NoCommand, Ports, Read, Apply, Readings, Firmware, Exit and Report, and nothing in the options struct describes a history file or a stored version. I add a History command. `history` takes an optional sub-action, and its absence means the list. So I use a separate HistoryAction enum (HistoryList, HistoryShow, HistoryDiff) rather than more top-level commands, which keeps "history" as the single word the parser matches.

The struct needs several new fields. `history` holds the --history path or URI, and an empty value means the user's own file. `serial` serves both --serial and the positional SN of show and diff. `grep` holds the search text. `version` defaults to 0, meaning the latest. `versionA` and `versionB` hold the two versions for diff. The parser has to reject --serial after show or diff, reject diff without two positive version numbers, and reject an unknown action. Tests should cover each of these refusals and the default of latest for show. The runner and apply code also need to record snapshots.